The output writers take the whole run state, though they only need the output file, the header image and the coverage boxes. That ties the writing code to the scanning layer and makes writers hard to reuse or test alone. They should depend only on what they use.

Most of the work is in the writer functions. Calls like init_header, write_trailer, write_header_image, rewrite_header and set_file_id should take the output file or the header image directly. The few that need more, such as write_bounds and FileBuilder, should take a small bundle holding the output, header image and boxes, plus the output path where needed. Callers such as write_linked_file then pass those pieces. I am narrowing parameters rather than keeping RunState overloads, so that nothing in the writing layer reaches back into scan state.

In this input-file code, the comment above kInputWindowSize says RunState lends the blocks. That names a scan-layer type the writing code is moving away from, so it should speak of "a run" instead. While I'm here, I'll wrap read_through's overlong return line. Its behaviour stays the same: it returns 0 when file_ is null or offset is at or past size_, and otherwise it reads at most size_ minus offset bytes. Nothing here needs a new test. The existing read tests and a clean build should be enough.